The logger form reaches straight into the shared display state to set the trend graph's rescale flag, and it clears the trend histories and max/min in two separate steps. These changes to the trend state belong to the session, so the form cannot leave it half-updated.

Right now frmLogger writes shared_.display.RescalePending directly in openWindow and twice in tmrRealTime_Timer. The unit-label change sets it to true, and drawing the axes clears it. toggleTrace and tmrReScale_Timer each call logger::ClearTrendHistory and then session_.ResetMaxMin. That pairing is really one operation, and nothing stops a caller from doing one half without the other. I am moving both into MeterSession. setRescalePending is a thin setter for the flag. restartTrend fills PriHistory and SecHistory with 0 and then runs ResetMaxMin, so ClearTrendHistory can be dropped from the logger header.

Reading RescalePending through display in tmrRealTime_Timer is still fine, because the setter writes the same state_.display field. I am not wrapping the read. Other callers of ClearTrendHistory probably need a check before it goes. A test should pin down three things. After restartTrend, both histories are all zeros and max/min are reset. A unit-label change causes one axis redraw, after which the flag is false again.